The setting for clearing copied keys reads wrong for any stored delay the settings screen does not offer. A value such as 45 seconds, one second or three minutes is shown as "After 2 minutes" in every language, so the label no longer matches what the app actually does. I want the label to state the real delay: "Never" for zero, whole minutes in minutes, and anything else in seconds, with correct plural forms in English, German, French, Russian, Arabic and Egyptian Arabic. Tests should cover every language and these odd values.

At present `clipboardClearLabel(int seconds)` just returns `currentTexts().clearCopiedKeysChoice(seconds)`. The old texts test spells out how that behaves: 0, 15, 30, 60 and 120 get their own wording, and any other value, 45 for example, falls back to the two-minute label. A stored value can drift from the offered list through older settings or a hand-edited store. When that happens the settings row names a delay the clipboard timer does not use.

I plan to build the label in the privacy code out of three wordings: never, after N minutes, and after N seconds. A value of zero or less reads as never. A value that divides evenly by 60 reads as `seconds / 60` minutes, and everything else reads as seconds. So 60 becomes "After 1 minute" and 180 becomes "After 3 minutes", while 45 and 1 stay in seconds. The count-based wordings probably need `clearCopiedKeysNever`, `clearCopiedKeysAfterMinutes` and `clearCopiedKeysAfterSeconds` in each language. The Russian forms (секунду/секунд, минуту/минуты) and the Arabic dual and small-count forms (دقيقة, دقيقتين, ثانية, 3 دقائق) need a look to make sure they come from the shared count handling. I prefer this to adding more fixed entries to `clearCopiedKeysChoice`, because no table of labels can cover every value that might be stored. The old choice function and its texts test become unnecessary once nothing else calls it.

Testing should not depend on the process-wide current language. For that I am adding an overload that takes `const AppTexts &texts`, with a forward declaration in the header, and the one-argument form delegates to it with `currentTexts()`. The test file then needs the app_language and app_texts headers so it can get `textsOf(language)` and `appLanguageName`.

The new test, ClipboardClearLabel.ReadsEachDelayInEveryLanguage, replaces the trailing label loop in the ScreenPrivacyTest fixture and the removed AppTextsRules test. It checks 0, 15, 30, 60 and 120, then 1, 45 and 180, in all six languages. That covers singular seconds, a non-minute value and a whole-minute value that is never offered. The two Arabic variants differ only in how "never" is spelled (أبدًا and أبداً), and the test should keep both spellings. The failure message includes the language name and the seconds value so a broken cell is easy to find.